Only the servers command can sign in today: it reads --user with --password or --password-stdin, starts the program and clicks through the login window itself. Other headless commands will need the same sign-in with the same rules and messages. Also, when the start-up update replaces the program file and restarts, the command fails with no hint that simply running it again would work.

Right now cmdServers takes "user", "password" and "password-stdin" from the arguments. It rejects the call with usage and status 2 unless there is a user and exactly one password source. It reads the first stdin line, dropping a trailing CR. Then it runs start(), waitLoginReady, fills EditUserName and EditPassword, clicks BtLogin and checks FrmMain, returning 1 on each failure. Copying all this into every new command would let the copies drift apart, so I'm moving it into Headless. A small credentials value will parse the arguments, check completeness and read stdin. A startAndLogIn method will return 0 when the main window exists and the exit status otherwise. The usage check stays in each command, because each has its own usage text.

Part of the same start-up path: if waitLoginReady fails and ctx->FrmUpdate reports RestartNeeded, I also print that the program was updated and restarted and the command should be run again. The method then terminates and finishes as before, so it needs FrmMain.h. Tests should pin down that servers behaves exactly as before, with status 2 for both or neither password source, status 1 for another running instance or a failed login, and CR stripping for stdin. They should also check that the new restart line appears only when RestartNeeded is set.